GIF decoding caps the pixels made and drawn in one decode at a fixed share of the decodable-bytes bound. That share does not reflect how much data the frames actually carry, so honest large animations can be cut off. Counting frames should also skip keeping rows.

Today `PlaceLine` copies each decoded line into `info.pixels` and then moves `current_row` on. The interlaced branch does this with an inline pass loop that switches `current_row` and `row_step` while `pass <= 3`. The plain branch just increments. The drawing budget, `kComposeBudget`, is an eighth of `DibImageDecodableBytes()`, whatever the frames hold. I want a budget made of the largest picture's pixels plus two for every pixel the frame data really yields. For that, `DecodeData` has to record `decoded_pixels`: reset it at the start and bump it in `emit`. The constructor also has to zero it.

When frames are only being counted, no rows should be kept. The row advance must still happen, though, so an overflowing frame still fails, with `-1` once `current_row >= frame_height`. So I am pulling the advance into one `NextRow` that handles both interlaced and plain frames. The copy path and the counting path then step identically, instead of duplicating the pass logic. Tests should check three things: an interlaced frame walks the same rows in both modes; frames declaring far more pixels than their data holds run out of budget; and an honest multi-frame animation still decodes.